The registry hive files store the scrambled database password, yet the hive folder and the hive files are created with the default permissions, so other local users can probably read them. When the registry folder and a hive file are first created, they should be accessible to their owner only.

Right now `Registry::update` calls `QDir().mkpath(dir_)` and checks `writable`. It then writes the hive through a `QSaveFile`. Neither step sets a mode, so the folder and the file get whatever the process umask allows. Because the hive carries the database password, I want new hives to be 0600 and a new folder to be 0700.

I apply the mode only to what this code creates. The folder gets `setPermissions` right after `mkpath`, and only if it did not exist before, so a folder the user already set up keeps its mode. For the file, I check whether the path exists before opening the `QSaveFile`, and only on a fresh file do I call `setPermissions` on the save file before `commit`. I expect `QSaveFile` keeps an existing file's mode on later saves, but that still needs a look. The settings test should write a key and then stat the hive for 0600 and `registryDir()` for 0700. It needs `sys/stat.h`.